The benchmark guards compare a measured workload against a reference and fail the run when the ratio of their median times exceeds a limit. The guard is judged inside each repetition. When benchmarks run with repetitions, one noisy repetition fails the whole run, and the error it raises also makes the benchmark library's aggregate reporting crash. Each guard should be judged once, over all of its repetitions, by the median of its ratios. Every missed guard should be named on standard error, and the exit status should still be non-zero.

Today guardRatio runs the measured and reference work alternately for each iteration and divides the median measured time by the median reference time. It publishes ratio and limit as counters. When the ratio is above the limit it sets the file-level guardMissed flag and calls state.SkipWithError. runGuardedBenchmarks returns 1 if that flag is set. The judgement happens once per repetition. That gives two problems. A single noisy repetition decides the outcome, and, as the new comment notes, an error in one repetition makes Google Benchmark's aggregates crash. So the error call has to go, not just move.

I am deferring the judgement to after RunSpecifiedBenchmarks and Shutdown have returned. Every repetition of a guard has to be tied back to the same guard, and the State does not give me a stable identity that I trust. So I am adding a name parameter, and callers pass it: "Growth/" plus the growth name, and "Repeated/" plus the repeated name. I keep a std::map from that name to a record holding the limit and the list of per-repetition ratios. At the end I take the median of each guard's ratios. A guard is missed only when that median is strictly greater than the limit, which keeps the existing "above" semantics. For each miss I print the name, the median ratio and the limit to stderr. The map keeps that output ordered by name.

The counters stay per repetition, so the reports still show each ratio. Without repetitions, each guard gets a single ratio and behaves as before, apart from no longer being reported as an error in the output. The header comments and both callers have to change with the new signature. A test should pin a few things down. Three repetitions with one ratio above the limit and the median below it should pass. A median above the limit should give exit 1 and one stderr line. A median equal to the limit should pass.